The Levels window shows each bound state only in position space. Users want to see a state's momentum distribution |phi(k)|^2. They also want each level's momentum spread Δk and the uncertainty product Δx·Δk in the table and in the exported text and CSV. This lets them check the uncertainty principle across the spectrum.

Today ComputeLevels builds the LevelsModel from the spectrum. It fixes parity for a reshaped Symmetric Well and fills in the exact levels. Nothing in it carries momentum information, so the report and the window have no k-space numbers to show. I add a momenta vector to the model, one entry per state in the same order as spectrum.states. Each entry holds mean k and spread k. I fill it by running a MomentumSpace transform over each state's psi. I make a single transform object before the loop so its plan is built once and reused, not rebuilt per state. I fill the vector after the parity fix-up, though the transform only depends on psi anyway.

The report's LevelCells and LevelsCsv index momenta by state index. So its length must equal the state count, including zero states. The window redoes the transform for the chosen state only, to draw the curve. The MomentumSpace header and the StateMomentum struct in LevelsModel.h still need a look. A test should check that momenta.size() matches the states. It should also check that Δx·Δk is at least about 0.5 for every state and close to 0.5 for a harmonic ground state.